Two test suites, the allowance batch tests and the engines-agree tests, each carry their own copy of the code that starts the built allowance-batch program, waits for it and collects its exit code and output. They also each reach the example batch file their own way, and the engines-agree tests spell out the same lookup of person ids in the JSON report twice. These copies have already drifted apart. The tests should share one way of doing each of these things, so that a fix or change lands everywhere at once.

Today each suite defines its own Run struct, holding exitCode, out and err, and its own runBatch. Each runBatch points a QProcess at allowance-batch under fixture::binDir(), waits up to 600000 ms, and returns exitCode -1 if the process does not finish or exits abnormally. The copies already differ: the allowance batch copy takes an optional inChild function and hands it to setChildProcessModifier, so a test can drop privileges in the child, while the engines copy has no such hook. The allowance batch tests use the EXAMPLE_BATCH_FILE macro directly for the path. The engines tests parse that same file in exampleBatch(), and two of their tests walk units[0].persons to collect the ids.

I will move all of this into a shared BatchRun.h under a batchrun namespace. It will hold Run, runBatch with the optional child hook (the more general of the two signatures), exampleBatch(), exampleBatchPath() in place of the bare macro, and personIds(out). Both suites then pull these in with using declarations, so their call sites barely change. I prefer this to keeping the copies and syncing them by hand, because that is exactly how they drifted. The build probably has to give the new header's include path and the EXAMPLE_BATCH_FILE definition to both test targets. I still need to check that.

Behaviour should stay as it is: the same timeout, and the same -1 on a crash or timeout. personIds has to keep the old empty-list result when the JSON is missing or malformed. The existing tests cover the result: exampleFileRunsOnTheDemoUnit, sameBatchesLeaveTheSameRows and personKeysAsStored should pass unchanged, and so should the privilege-dropping tests that pass a child hook.